Two source files each carry their own private copy of the same small "call this callback if it is set" helper. The application helper's relay uses one copy and another module uses the other. The copies could drift apart, and a third module would likely add a third. There should be one shared version next to the automation hooks. The application helper also has a constructor that only opts out of storing settings, and that constructor should go.

Today the relay in TzvApplicationHelper::Relay calls an anonymous-namespace Run for the Exit automation hook and for OnPlayingTrackChanged, OnBeforeShutdown, OnWindowStateChanged and OnSettingsChanged. Another file defines an identical RunHook at file scope. Both copies skip an empty std::function and call it otherwise. I move that check into the automation hooks header as an inline RunHook and drop both local copies. The header already declares TzvAutomationHooks and AutomationHooks(), which the relay and the other module use, so neither needs a new dependency. I make it inline rather than defining it in a source file because it is trivial and is called on many relayed events. Every former call to Run becomes a call to RunHook. While in that header I narrow the IsMinimized comment to say only "minimized (iconic)" and drop the claim about hiding to the tray.

I also drop the TzvApplicationHelper constructor and its declaration, because its only job was SetStoresSettings(false). That means the object now takes whatever TZevoObject does by default. I still need to check that default, and whether anything depends on this helper not storing settings. A test should confirm that each relay code with an empty callback does nothing, and that each one with a set callback calls it exactly once.